Today the APPC node serves its clients over loopback TCP only. There is no way to let programs on other machines connect, to say which of them may, or to have a client prove it belongs. An idle client can also hold a connection forever. Operators need the node config to name the allowed client addresses and ranges and a shared secret. They also need an optional idle limit after which the node closes a quiet client. A node listening beyond loopback must refuse to start without these.

The node config header today describes LISTEN, the local and host TPs, timeouts and per-client limits, and nothing more. I want three new optional [NODE] keys. ALLOW is a comma-separated list of addresses and CIDR ranges. I keep it as written, only trimmed, because checking it needs the listening address, and the access code probably does that later. SECRET_FILE is resolved beside the config file through the existing beside helper, so a relative path follows the config. IDLE_TIMEOUT is read with read_number over 1..86400, and 0 in the struct means no limit. Writing IDLE_TIMEOUT=0 is refused with the usual "is not a number from 1 to 86400" message. When the keys are absent, allow and secret_file stay empty.

ALLOW is comma-separated, just like LOCAL_TPS and HOST_TPS. So I pull the splitting loop out of read_list into a public node_config_items rather than copying it. It trims each item and keeps empty ones so the caller can refuse them, and it returns nothing for an empty value. read_list then only checks the widths and whether a required list is missing, and its error messages stay as before. Tests should pin the trimmed ALLOW text, the resolved secret path, 600 for IDLE_TIMEOUT, the empty defaults, and the refusal of 0.